The drilling list CSV needs two more columns after the hole kind: the hole's diameter and its tolerance. Without them, a shop cannot drill from the file alone. The as-built agreement test reads the kind from the last column of each row, so it has to keep finding the kind once those columns are there.

The as-built agreement test counts holes by kind from h.csv. For each data row it takes the last field, because the kind has always been the final column. The drilling list formatter is about to put a diameter and a tolerance after the kind. For tie rods those two fields hold the thread ("M" and size) and "depth …". If the table has no size for a tube, they are empty. So the last field would be a tolerance or nothing, and the counts would stop matching the JSON's holeKinds.

I'll index from the end: f[f.size() - 3]. Counting from the front would not work, because the utube column appears only for U-tube layouts and moves the kind's position. Its position from the end stays the same either way. An empty size still yields two fields, assuming test::Fields keeps empty trailing fields, which I should check. The test should keep asserting that every file agrees on each kind's count.